Several messages the program shows still come only in English, whatever language is selected. This covers the reason appended to the note that plugging and unplugging are not followed (the udev monitor cannot be opened, a folder cannot be watched, and so on), every piece of advice given when a serial port cannot be opened (access denied, busy, missing, claimed by another driver), and the text shown for an error that carries no message. These should follow the chosen language like the rest of the interface. A language file older than these texts should still work and fall back to English.

The message-text header holds string_view identifiers for translated texts. A short group of them is marked as this program's own and possibly missing from older language files, and those are looked up through textOr so that English fills the gap. kAll lists every identifier in the order in which they are refreshed. At present the hot-plug note has an identifier, strStrHotPlugNotFollowed, but its ending does not. The device-change notifier builds that ending as a QString with QStringLiteral, for example "%1 cannot be watched". The serial open advice keeps its sentences in a Texts struct of English const char* with a single kEnglish instance. Neither goes through the language tables, so a German user sees a German start followed by an English explanation.

I am adding identifiers for the three hot-plug reasons (no monitor, no watch, no loop), for the nine open-advice cases, and for the unknown-error text, and I am appending them to kAll after strStrHotPlugNotFollowed. I am not adding a separate per-language table in the advice file alongside kEnglish, because that would duplicate what the language files already do and would leave the wording out of the normal refresh. Each advice becomes a pair of its identifier and its English text, and the lookup falls back to the English when a file lacks the entry. The notifier's fail takes an id, an English template and a detail. Its reason becomes a std::function producing a std::string, so the sentence is rendered in whichever language is active when someone asks for it, not frozen at the moment the failure happened. That matters because the user can switch languages after startup.

The placeholders stay as they are: %P, %G, %H, %I and %D in the advice, and %s for the folder in the watch reason, which the tests show as %1 in the full hot-plug sentence. Translators have to keep them intact. The old advice comment also listed %E for the system's error text. That no longer fits these texts and probably moves to wherever the unknown or other error is reported. Whatever remains for the "other" case still needs a look. It should probably use strStrUnknownError, whether through SerialOpenAdvice or the ErrorReport code.

Every shipped language file needs entries for the thirteen new identifiers. Existing callers that read the notifier's reason as a QString need updating to call the function. The one-per-line layout of kAll makes later additions easier to follow.

Tests should pin down, for each shipped language, the complete hot-plug sentence with the watched folder substituted, the unknown-error text, and that the advice is translated. A language file written before these texts existed should still yield the English wording. The existing language-wiring test grows a column for that older-file case for exactly this reason.